Painting only part of a document does not always give the same pixels as painting the whole thing. Lines spaced closer than their text reach a few pixels up into the screen above them, but a screen does not paint them, so its last rows come out wrong. Paragraphs with negative spacing before them, which start above the lines before them, are missed the same way, and table cell borders reaching across row edges are clipped. Every screen should match the whole-document paint exactly, including the paragraph-end marks after a long run of rules, so that scrolling and partial repaints show what a full repaint shows.

Today `FirstPaintedDrawItem` starts at a draw item near the clip and walks back through the lines of that one paragraph. For each line it adds `kPaintOverhang` to the line's lowest point, including spacing below, and keeps the line if that reaches `ClipTop`. It stops at the first line that ends above the clip unless `Overlapping` is set, and it gives up at any line that starts below `BelowClip`. It never looks at lines below the screen, so a line whose glyphs stick up into the screen's last rows is never painted there. The tests work around this: `kRows` is 48 and the close-spacing test compares only 50 rows, with comments saying the lower rows are left out. Negative paragraph spacing breaks the search's picture in another way, because a later paragraph can start above lines of an earlier one.

I want to ask a different question instead: which lines have items that reach into the band from Top to Bottom. When lines are stacked, their tops only go down the page, so a binary search on line tops can find the first line that could matter. To make that safe, formatting records `MaxLineOverlap`, the largest amount any line reaches below the next line's top, taken from the negative `SpaceBelow` in `FinishLine`. `ClearFormatting` resets it to zero, and the search starts `MaxLineOverlap` above Top. When lines are not stacked, the binary search is not valid, so I scan every line. That is linear, but only documents with negative paragraph spacing pay for it. Scanning every line every time would be simpler, but it would undo the point of not walking a whole long paragraph for each screen. Extending the old backwards walk downward would still not cover negative spacing between paragraphs.

A few other things have to move with this. Table painting has to start one scaled cell border above the clip, and stop only once a row or column starts more than a border past the clip. The `kPaintOverhang` comment should say "beyond" rather than "below", since the reach now matters upward too.

The tests should compare whole screens. That means raising `kRows` to 60 and passing `Doc.Height` in the close-spacing test. One new test lays out paragraphs with a `SpaceBefore` of -20 and first asserts that the large text's draw item starts above the short line before it. Another checks that paragraph-end marks after a hundred rules, with special characters shown, still match the whole-document paint when a screen begins among the rules.